The password policy is set up by static initialisers in its own unit, but nothing in the program refers to that unit. The linker can drop it, and then the policy is never registered at run time. The policy must always be in place when the program starts.

Right now programEntry stores argc and argv, installs abort handling, sets the command-line arguments and runs the startup steps. Nothing on that path, or probably anywhere else, names the password policy unit. Its only work happens in static initialisers. If that unit sits in a library archive, the linker has no reason to pull its object file in, so the registration silently never happens. I could force it with whole-archive or keep-symbol linker options. That ties correctness to build settings on each toolchain, and it is easy to lose.

Instead I reference one function from that unit at the entry point. I call passwordPolicyRegistered(), declared probably in app/AppServices.h, and discard its result with a void cast. A short comment will say the call exists only to keep the unit linked. The registration still runs during static initialisation, before programEntry is called, so the call does not change ordering. A test should check that after startup the policy is present, so the function answers true in a normal build.